When an end-to-end test runs the second tavlen and it does not exit normally, runSecond just returns nothing, and the test failure gives no clue why. It should report on stderr which process it was and whether it hung past the patience timeout or was killed by a signal, so failures can be diagnosed.

Right now runSecond starts the second player process through startSecond and, if it started, hands back whatever waitForExit(patience) returns. An empty optional covers two quite different failures: the process still running when patience runs out, or the process ending abnormally without an exit code, which I read as a signal. Callers only see nullopt, so a hang and a crash look the same in the test output.

I'll keep the return value as it is, so callers are unaffected, and only add a message on std::cerr when the status is empty. The message gives the pid and uses running() to tell the two cases apart: still running means it had not ended patience milliseconds after start, otherwise it ended by a signal. That needs std::to_string for patience, hence including <string>. The case where the process never starts still returns nullopt silently, as it does today. A test should check that the hang case and the signal case each print their own message.